When a station's Zebra resolution is missing or set to a value other than 1, 2 or 3, the label run reports success even though nothing reaches the printer. No layout template matches that resolution, so the label counts as printed while the operator gets nothing.

The run should stop with a clear message instead. It should say that the resolution is missing for that station, or that the value is not expected and list the allowed codes (203, 300 or 600 dpi). Such a run must never count as a successful print.

When `ImprimirLayout` has no code passed in, it reads `resolucao_impressora_zebra` for the company and station. If no row exists it falls back to "1". Otherwise it takes the field's `AsString` with no check. A null field probably turns into an empty string, and a typo like '4' passes through as is. Later code chooses between `LAYOUT_ETIQUETA`, `LAYOUT_ETIQUETA_300dpi` and `LAYOUT_ETIQUETA_600dpi` by this code. A code that matches none of them sends nothing, and the caller still sees success. That is the cause.

I'll raise two separate `db::Error`s, each readable by the operator. The first fires when the row exists but the field is null, and names the station through `NomeEstacao()`. The second fires for any code other than "1", "2" or "3", and covers codes passed in by the caller as well as values read from the table. It quotes the bad value and lists the three dpi options. I'm keeping the fallback to "1" when no row exists, since that default is deliberate. Checking at the source is better than adding a default branch in the template choice, because that branch would hide the misconfiguration. I'll add a short comment saying why the whitelist exists.

I'm also taking `PreencherModelo`, the `<<col>>`/`<<UNICODE col>>` substitution, out of this file. Value filling probably needs to escape printer commands inside field data, so I still need to check where it now lives and that every caller uses the new path.

Tests should cover a null resolution and a '4' resolution, each showing exactly its message. They should confirm the run is not a success and that the printer receives nothing. A value containing `^XA~JR^FS` should land escaped inside its field.